The command-line entry points in this file (the curve export for --export-data … --curves) no longer match the project's formatting. Several `if … return cli_fail(...)` lines run past the width the rest of the code keeps to. I want them laid out the same way as the other command-line sources so the code reads consistently and a formatting check passes. Behaviour and message text must stay exactly as they are.

The logic of `cli_export_curves` is fine. The problem is only layout. Four statements are too long. One is the usage failure when the positional count is not 2. Another is the "graph N has no series M" message. The last two are the checks on `a.analysed` and on `a.ok || !a.curve`. Three of them put the condition, `return cli_fail(` and a long string on a single line, and the fourth already has its `return` on its own line under the `if` but keeps its long concatenated string on that one line. The other command-line sources are getting the same treatment: long single-line `if`/`for` bodies are broken, switch cases go on their own lines, and includes are sorted. So this is probably one formatter pass over the module, and I apply the same rules here rather than hand-wrapping in my own style.

I move the `return` onto the next line under the `if`. Where the string is still too long, I break it at a `+` and align the continuation under the opening of the `cli_fail` argument. Short guards such as `if (series_number < 1) return cli_fail(...)` still fit, so they stay on one line. The string literals and the order of the concatenated pieces must not change, so every user-visible message stays byte-for-byte the same. The only check afterwards is that the code builds and gives the same output. Existing tests on the exact failure messages and on the exported curve points should pass untouched. Running the formatter again should make no further changes to this file.